The robust aligner's result carries its own flat set of fields for the superposition, the close pairs, the RMSD, the sequence identity, the KELDA Sc and an "aligned" flag. It also has a pair type of its own. Other pairwise results describe the same things in a shared outcome form, so callers, tests and the benchmark tool have to learn a separate vocabulary for this one aligner.

The robust alignment should report transform, pairs, RMSD, identity, Sc and status through that common outcome, with the common residue-pair type. Whether it aligned should be answered by a query, not stored as a separate flag. Scores should stay as they are.

Today `report_pairs` writes straight into `RobustAlignment`. It walks the TM alignment, records every pair in `alignment`, and maps B's residues through `out.transform`. Pairs whose squared distance is under `close * close` go into `out.pairs`, and their squared distances and same-letter count are summed. Then `n_aligned`, `rmsd` and `seq_identity` are set. `align_robust` separately sets `out.aligned = out.n_aligned >= 3`, feeds `out.transform` to `kelda_score`, and stores `sc`. `KeldaScore` holds `RobustPair`s. So the result duplicates fields that `PairOutcome` already models (transform, pairs, rmsd, identity, sc, status), and `n_aligned` and `aligned` are cached copies that can drift from `pairs`.

I'll make `RobustAlignment` hold a `PairOutcome outcome` and switch the pair vectors to `ResiduePair`. In `report_pairs` I take a reference `o` to the outcome and read the transform from it. Close pairs go to `o.pairs`, and `o.rmsd` and `o.identity` come from a local count `n`. The status is set there too: `PairStatus::Aligned` when `n >= 3`, otherwise `TooFewPairs`. That keeps the threshold beside the pair count rather than in the caller. `align_robust` then stores the chosen transform into `out.outcome.transform`, runs KELDA from it, and puts `sc` into the outcome. `significant` uses `out.aligned()`, which the header forwards to `outcome.aligned()`. `alignment`, `kelda_pairs`, the two TM-scores and `significant` stay on the robust result, because they are specific to this aligner. I considered keeping the flat fields and only copying them into an outcome at the end. That would keep the duplication the change is meant to remove, so I'm not doing it.

One edge case: when either input has fewer than 5 residues, the early return never reaches `report_pairs`. The outcome then keeps whatever status `PairOutcome` defaults to. The header comment now calls that "not attempted", and I need to check that the default really means that. When there are no close pairs, rmsd and identity stay at their defaults, as before, and the status becomes `TooFewPairs`.

The header, the tests and the benchmark tool all read the old fields, so each needs updating: `r.outcome.n_aligned()`, `outcome.rmsd`, `outcome.identity`, `outcome.sc`, `outcome.transform` and `r.aligned()`. The tests should pin down that self-alignment gives 90 pairs, zero RMSD, identity 1 and `aligned()`. Rigid motions should leave `outcome.pairs` and `sc` unchanged, swapping inputs should invert the transform, and tiny inputs should come back not aligned.